Fingerprinting a file's bytes is slower than it should be: every 8-byte word goes through one serial multiply-and-shift chain, and fingerprinting is meant to keep pace with copying the file. It needs to be faster. It must still tell files apart when they differ only in trailing zero bytes.

Right now `Fingerprinting` keeps a single `hash_`. `Mix` folds each 64-bit word into it by xor, multiply and shift, and the next word has to wait for that step to finish. So throughput is bound by the latency of a serial multiply. I want four independent lanes, each fed one word out of every 32-byte group, so the multiplies can overlap. `pending_` grows to hold a whole group. Unrolling the single chain would not help, because every step still depends on the one before it. The lanes are seeded with different constants, so they start out distinct.

`Add` now buffers until it has a full group and consumes whole groups directly. In `Done`, the leftover bytes are zero-padded to a group and mixed in. The size then goes into the first lane, and the lanes are folded together in order. Folding in the size is what keeps files that differ only in trailing zeros apart.

The fingerprint values change, so anything that stores or compares them probably needs a look. Tests should cover several things. Input split across `Add` calls at arbitrary points must give the same result as one call, including splits that cross a group boundary. Trailing-zero variants must differ. Empty input must work, as must sizes just below, at and above a multiple of 32.